After an account switch, the app keeps saying "Switching to …" and refuses order keys forever if the broker never confirms. Users get no hint that something is wrong. After a bounded wait, the status should say the switch is unconfirmed and tell them to reconnect. Once the switch is confirmed, the status should say so.

Right now switch_selected_account picks the account, sets up the pending switch through begin_switch(app, account.id), and writes "Switching to {}". The keys that send then refuse with "Switching to … — wait" until a confirmation arrives. Nothing tracks how long that takes, so a lost confirmation locks the user out with no explanation. To time the wait, the pending switch needs to know when it was asked for. I take the time point in switch_selected_account as soon as the key arrives, before the history request and the other broker calls. That way a slow request counts against the limit. I then pass that time into begin_switch.

begin_switch stores the time. If the same account is picked again, it resets the time and clears the overdue flag, so the wait starts over. Each turn in run_turn_updates runs the check even when no key was pressed. It runs after drain_events, so a confirmation in the same turn wins. The overdue text gets written once, and refuse_while_switching reuses it. Tests should pin down the exact boundary at 10 s, the single write, the refusal text, and "Switched to" after confirmation.